The significant-digit number layouts need a way to get the leading N decimal digits and decimal exponent of an MPFR value. The result must match mpfr_get_str character for character, for both round-to-nearest and round-toward-zero. Otherwise the displayed digits can differ from MPFR's own.

The header's detail namespace currently offers only append_decimal, which handles GMP integers. It has nothing for producing the leading significant decimal digits of an MPFR float. The layouts that show a fixed number of significant digits need exactly that: a digit string plus an exponent in the 0.ddd × 10^exponent convention. I'm declaring detail::decimal_digits with the same contract as mpfr_get_str in base 10. It takes the output buffer, the exponent, the count, x, and rnd, and it covers MPFR_RNDN and MPFR_RNDZ only. The caller provides count + 2 characters, room for a leading "-" and the NUL. The value must be finite and non-zero, so zero and non-finite values stay the callers' job. The header now needs mpfr.h for mpfr_srcptr, mpfr_exp_t and mpfr_rnd_t.

A test should compare the output to mpfr_get_str itself. It should cover digit counts from 1 to 21, both rounding modes, many precisions, and exponents over a wide range. It should also include exact ties such as odd multiples of powers of two, values just below powers of ten where rounding carries into a new leading digit, and exact 64-bit integers.